A PDF saved with "Als PDF speichern ..." from a page preview holds a student's data, but it is written without the access restrictions of the database the pages came from. It should get that database's access. Saving from the preview opened by a printout window should also propose the data folder rather than the home folder.

Today PagePreviewDialog takes only a pdfFolder string. It falls back to the home path when that string is empty, and it calls print::WritePdf without any write rules. QtUi feeds the folder through dataFolder_ when it opens the preview directly. PrintoutDialog, though, builds its PagePreviewDialog with no folder at all, so a preview opened from a printout window always proposes the home folder. To carry the database's access, I bundle the folder and the WriteRules into one PdfTarget. QtUi then supplies both through a single callback, not two parallel ones that could drift apart. The empty-folder fallback to homePath stays, and it now applies to the target's folder.

The PrintoutDialog header needs the new include. It also needs a PdfTarget parameter, which defaults to empty so existing callers still compile, and a stored member that it hands on to the preview. showPrintoutWindow has to pass pdfTarget_() when one is set. The code that calls setDataFolder probably needs updating to setPdfTarget, which means building the rules with RulesForCopyOf on the open database; that still needs a look. A test should make a database private, save a PDF from the preview, and check that the PDF has the same access.